When the service starts, the saved video wall is never rebuilt, so users have to recreate their wall by hand after every restart. Start-up should restore the saved wall shortly after the adapters present at start are brought up. A stop request during that wait must still shut the service down promptly.

Today COvwDeviceManager::Start acquires the power request, builds the wall object through services_.makeWall, plugs in the virtual controller, enumerates the adapters present, clears starting_ and returns. A comment says the restore of the saved wall two seconds after start is not built yet. The wall object now has a RestoreConfiguration, so Start can call it at the end, after a pause of services_.restoreDelay (2000 ms by default) that gives the monitors time to register. The restore may also wait up to 20 s for the display driver.

Start holds lifeMutex_ for its whole run, and Stop takes the same lock. A plain sleep would therefore hold up a service stop for the full restore. Instead I add a manual-reset stopRequested_ event. Stop sets it before taking lifeMutex_. Start waits on it for the delay and skips the restore if it fires. I pass the restore that same pause function, so its inner waits also end at once. I skip the restore when there is no wall. The device-manager tests set restoreDelay to 1 ms to stay fast. A test should show that Stop returns promptly while Start is still pausing.